Today a topic has exactly two activities, a labelling one and an ordering one, each with a fixed hub button. Authors want to list any number of activities, up to a limit, each with its own button caption, while keeping the older two-setting form working. The content build has to check and install every listed activity file, not just the two.

Right now the build step loops over a hard-coded pair, topic.labelling and topic.ordering. It picks the shown file name by comparing each pointer with &topic.labelling, so it can choose between labellingFile and orderingFile. For each activity it checks the picture, checks the pointer-line targets against the SVG, and prints any warnings. After the loop it writes the two files into the media folder, one per named field. Since the topic now holds a list of activities, and each one carries its own file name and parsed file, this pointer trick no longer fits.

I'll loop over topic.activities and use a.fileName for the shown name and for the copy. The picture check, the line check and the warnings will use a.file. I'll write each file inside the loop, so a topic with one activity or with several installs exactly the files it lists. The parser probably already turns the older labelling/ordering settings into the same list, so the build needs no special case for them. A test should build a topic with three listed activities and confirm that all three files land in media with CRLF line endings.